The OCR tests carry two identical copies of the edit-distance routine, and one test file also keeps its own character-error-rate helper. Accuracy checks should share one character-error measure so that every test scores recognised text the same way.

This file defines `editDistance(want, got)`, a single-row Levenshtein count that its header describes as the characters an edit needs to turn `want` into `got`. Another test file has the same algorithm, with parameters `a` and `b`, next to an `errorRate` helper. That helper sums the distances over paired cues, stops at the shorter of the two vectors, divides by the length of the wanted text, returns 0 when there are no characters, and with `show` prints the pairs that differ. Two copies can drift apart, and the error measure has nothing to do with reading a letter sheet back.

I would rather move the measure into its own support unit than have the other test include this read-back helper. So I drop `editDistance` here and its declaration from the header, and that test includes the shared one. Anything else that reaches `editDistance` through this header probably needs the new include, so that still needs a check. A test should pin down distances for empty strings and single edits, and confirm that the error rate is unchanged.